On the player screen, while the animated wash is running, a part can show stale content. The backdrop draws the parts above it into each wash frame. If Qt then repaints one part alone, such as the elapsed-time label on a position tick, and another part changes afterwards, such as the title, the next frame can skip the changed part as though it were already drawn. What reaches the screen then differs from a direct render. Every changed part must appear in the next frame.

Separately, the screen and the views it builds should receive the performance and visualizer services from outside rather than reaching a global instance.

When the wash animates, `PlayerBackdrop::paintEvent` builds a small frame and enlarges it with `m_upscale.into`. Along the way it lays the cached pictures of the overlaying parts into the result. It then calls `composedInto(target)` on every layer it laid in. That call probably tells the layer that its pixels are already on screen, so its own paint can be skipped. Nothing ever withdraws that mark. It stays set after the pass that set it, even when Qt's next repaint of the part happens in a pass where the backdrop lays nothing in for it. The part then keeps skipping itself while showing outdated pixels. The scenario is a full repaint, then the elapsed label repainted alone, then the title text changed and the wash time advanced.

My fix is to remember which layers the last pass laid in and, at the start of the next `paintEvent`, reset each of them with `composedInto(nullptr)` before doing anything else. A layer the new pass lays in again gets its mark back at the end of that pass. A layer the pass does not cover draws itself the next time Qt repaints it. I keep the list in a member, `m_laid`, and empty it with `std::exchange` so each pass starts fresh. The reset must run before the early return for `frameInterval() == 0`. Otherwise a wash that stops moving would leave the last marks in place while `BackdropView::paintEvent` does the work.

I could instead clear the marks from the layers, or from wherever the upscaler gets its overlays. But the backdrop is the only place that knows which layers it claimed. Keeping the bookkeeping beside the `composedInto(target)` calls keeps each claim and its release together. Clearing every cached layer under the screen on each pass would also work, but it touches parts the backdrop never marked.

Layers can be destroyed between passes, for example when the lyrics panel or other views are rebuilt. A raw pointer held across passes could dangle, so the list holds `QPointer<CachedLayer>` and skips any entry that has become null. `CachedLayer` needs to be a QObject for that, and that still needs a look. The `m_shapes` map is keyed by raw layer pointers, but it is used within a pass, so it is not part of this problem.

The service work goes through the same constructors. `PlayerScreen` takes a `PerformanceService&` and a `VisualizerService&` and stores the former as `m_performance`. It passes the performance service to `PlayerBackdrop`, which hands it to `CoverBackdrop` and `AnimatedCoverGradient`. It also passes it to the `GlassPanel` created lazily in `ensureLyricsViews`, and passes both services to `AudioVisualizer`. `PlayerService` stops asking the global instance for its quality and defaults to balanced. Every place that builds a `PlayerScreen` needs updating, including the test fixture, which then sets quality on its own `performance` object instead of the global one.

The new test should follow the exact sequence. It waits until the backdrop has settled and the wash has faded in, and requires a nonzero frame interval. It then repaints the window, changes and repaints the elapsed label alone, changes the title, moves the wash time, and repaints the window. The grab of the real screen should then match a render with all cached layers disabled, within a difference of one. The existing test that wash frames repaint no part above the wash until it changes must keep passing, so the reset must not make parts repaint needlessly.